The fault-injection sweep over table and flash operations covers sending a flash record by line but not the two-step form used by the download sequence, where the record message is built first and then sent with the usual busy retries. That path should be swept the same way so its timeout and retry behaviour under faults is checked.

The sweep list in TableAndFlashOperations already exercises SendFlashRecord with the FlashRecord fault shape and ExitFlashDownloadMode with the Retried shape, both prepared by EnterFlash so the port is in flash write mode. The download sequence, though, builds a RouterMessage through BuildFlashRecordMessage and then calls SendFlashRecordMessage with an explicit timeout, retry count and pause. That send path, with its busy retries, has no entry, so a fault during a retried record send goes untested.

I'll add a small named helper next to WriteExpansion that builds the record from kFlashLine and kFlashComponent and sends it with RouterProtocol::kFlashRecordTimeoutMs, kBusyRetries and kRetryPauseMs. A build failure short-circuits to false rather than sending an empty message. A named function reads better than another lambda because it carries two calls and a comment. The entry uses FaultShape::Retried, since the busy retries make this a retried operation rather than the plain FlashRecord shape, and it reuses EnterFlash as the prepare step. The sweep should then show the operation failing under an injected fault and succeeding after transient busy replies within the retry budget.